The install sheet struggles when a fix prints a lot. Every output line is signalled to the sheet on its own, copied into a plain-text editor that re-lays itself out as it grows, and stored a second time next to the run's own list of lines. When the run ends, the sheet can show "Continue" a frame before the last lines appear. The sheet should stay responsive under heavy output, show exactly the run's lines in order, and show the run's end together with every line that came before it.

Today the sheet builds a read-only QPlainTextEdit in a fixed font. It connects to InstallRun::lineAppended, which fires once per line. queueLine pushes each line into m_pendingLines and arms a 16 ms single-shot timer. If 4096 lines pile up first, it flushes at once. flushLines joins the pending lines, appends them with appendPlainText and pins the vertical scroll bar to its maximum. Meanwhile the run keeps its own list, lines(), so every line of text lives twice: once in the run and once in the text document. The document also has to be laid out again as it grows.

The cost is spread over three layers. The run crosses into the GUI thread event by event, emits one signal per line, and the document does layout work for each insert. The ordering is also loose. runEnded only calls refreshRow, so the busy row can flip to "Continue" while the last lines are still waiting on the timer.

I'm changing both sides together. The run's pump now hands over batches of up to kEventsPerHandOver events. InstallRun::apply stores the lines of a batch and, before any non-line event in that batch and at its end, emits linesAppended with the count of lines stored since the last emission. The log no longer needs a copy of the text. It becomes an InstallLogView built over m_run->lines() and given context.clipboard, presumably so the view can copy lines. It only has to be told when new rows exist, through showNewLines. I keep the one-frame coalescing rather than repainting on every batch, because the list lays itself out and scrolls once per insert, and that cost is worth paying at most once per frame. Since the signal now carries only a count, the sheet doesn't gather anything itself. It only needs a single m_showQueued flag, set through std::exchange, and a timer that calls showLines. The 4096-line cap goes away because there is no pending list to bound. Whether the view copes with a very large single insert still needs a look in the view itself.

For the run's end, the runEnded handler calls showLines before refreshRow, so the end is shown together with the lines before it. The batch order in apply guarantees that linesAppended for those lines has already fired by then. If a frame timer is still pending, it fires later, clears the flag again and calls showNewLines with nothing new. I assume showNewLines is harmless to call with no new rows, and that needs checking.

Lifetime needs care. The view reads the run's QStringList by reference, so the destructor disconnects the run from the sheet and then deletes m_log explicitly before m_run. Otherwise Qt's child teardown would run after the lines are gone. The header drops QPlainTextEdit and QStringList, forward-declares InstallLogView, and log() now returns that type. The QFontDatabase, QPlainTextEdit and QScrollBar includes go; utility and the new log header come in.

Tests need to move from reading text blocks to reading the view's model. The existing transcript test should compare rows against the filtered expected lines and against run().lines(). Its "brew shellenv" check can look at the run's lines instead. A new test should script 3 × kEventsPerHandOver + 1 output lines, spanning several hand-overs plus a partial one. Once the run is no longer running, it should assert that the row count is already complete, with no extra waiting, and that every row reads "line N" in order. That pins down both the batching and the rule that the end arrives with everything before it.